A keyboard user can reach the drawing canvas and choose a tool, but cannot put anything on the page without a mouse. Shapes such as rectangles, ellipses, lines and arrows, and the text box, are only placed by dragging on the canvas. Pressing Enter on the focused canvas should place the chosen shape or text box in the middle of the page, as a short drag there would. The text box should open and take the typing. Without this, users who rely on the keyboard cannot add shapes or text at all.

Today the canvas's eventFilter handles key presses on itself, such as Delete for the selected items. Placement depends entirely on the mouse press, move and release path, and the keyboard has no point to start from. So the simplest faithful way to place an item is to feed that same path a short drag around the centre of the widget's rect, offset by 60 by 40 each way. This reuses whatever createItem and the mouse handlers already do for each mode: sizing, undo, and for Text, opening the SampleTextEdit. I do not want a separate keyboard creation route that could drift from the mouse behaviour. I send the synthetic QMouseEvents synchronously with QCoreApplication::sendEvent to the canvas itself, so the sequence completes before the key event returns.

Only some modes should react. Rectangle, Triangle, Ellipse, Parallelogram, Line, Arrow and Text are made by one drag. Freehand strokes and tools that take many clicks would make little sense as a fixed drag, so I leave them to the mouse, and Enter falls through to the existing handling for them. I match both Key_Return and Key_Enter so the keypad works too. When I handle the key I return true so nothing else also treats it. I need to check that the press handler does not rely on tablet state or modifiers that a plain synthetic event lacks, and that the text box still takes focus after the release.

A test should choose the Text tool by keyboard, focus the canvas and press Return. It should then check that a visible SampleTextEdit appears with its centre inside the canvas rect. It should also check that focus moves to its text edit and that typed keys land in it. Alongside this, the tool bar's arrow-key navigation and the style pickers' keyboard handling are being added in other places.